The MySQL client route offers only two connection character sets: utf8, with text converted to and from GBK, or latin1, with GBK bytes passing unchanged. Tables stored in utf8mb4 cannot be read or written with their text passing as stored. The character set also cannot be changed on a connection that is already open. A further problem is that a connect fails outright whenever the server refuses the session's strict SQL mode, as happens with a user lacking the right or with a proxy in between. What is wanted is a utf8mb4 option that can be switched on a live connection, and a connect that still succeeds when strict mode is refused, with the refusal kept so callers can report it.

Right now Connect picks the charset name inline: "utf8" when charset is 1, otherwise "latin1". It chains mysql_real_connect, mysql_select_db, an optional "set names utf8;" and the kMysqlStrictForAll query into a single condition. If any of these fails, the error is taken, the handle is closed and false is returned. So a server that accepts the login but rejects the sql_mode statement looks exactly like a server that cannot be reached. That is too harsh, because the connection itself is usable.

I'll move the name choice into a static CharsetName helper that also maps kCharsetUtf8mb4 to "utf8mb4". Both the MYSQL_SET_CHARSET_NAME option and a new SetCharset will use it. SetCharset calls mysql_set_character_set on the open handle, which is the client library's proper way to switch, and it returns false if there is no handle. I prefer that to sending another SET NAMES string, because the library then keeps its own charset state in step with the server. The existing "set names utf8;" stays for charset 1 only, so that path behaves as before.

For strict mode, I'll take the query out of the chain and run it after the connection is established. When it fails, I keep mysql_error's text in strictRefused_ and fall back to "refused" if the text is empty, so that an empty StrictRefused() always means accepted. strictRefused_ must be cleared at the start of every Connect, or a refusal would carry over from an earlier connection. The header needs the member, the accessor, SetCharset, the private CharsetName and <string>. The control layer builds its notice from StrictRefused(), and it also tracks the table charset across reconnects. The ODBC DSN path now records its own refusal instead of dropping it.

Tests should cover these cases. Connecting with kCharsetUtf8mb4 gives a session charset of utf8mb4. SetCharset on an open connection switches it, and SetCharset on a closed route returns false. A user who cannot set sql_mode still connects, and StrictRefused() returns non-empty text. A later successful connect clears that text.